When a transparent label's text changes on Windows, for example the track title or time, assistive technology such as screen readers is never told. The label redraws, but accessibility clients keep announcing stale text. The new text should be reported when it actually differs, matching the Qt backend.

Right now Win32TransLabel::repaint() recomputes wide_ from text(), clears the cached line layout in lines_, and repaints the label's rect through the window. Nothing tells accessibility clients that the shown text has changed, so a screen reader keeps the old value. The Qt label is getting the same treatment: it keeps the previous string and hands the old and new text to textShown. On Win32 I want a notification too, but only when the text really differs. repaint() probably runs often for reasons that don't touch the text, and firing an event each time would spam screen readers.

So I compare the freshly converted wide string with the stored wide_, move the new one in, repaint as before, and then call textShown(window_, *this) from win32_accessible.h only when the text changed. Comparing the wide strings matches what is actually drawn. The repaint itself still happens every time. A test should show that the notification fires once for a real change and does not fire when repaint() runs with the same text.